Translating T-SQL expressions spends more time than it should on operator text. The emitter and parser decide what to do with each operator by comparing a std::string against short literals, one after another. The parser also builds a throwaway string for every predicate operator. These checks run for every step of every arithmetic, comparison and logical chain. The goal is cheaper operator matching and fewer allocations in this path. The SQL that is produced, the operator normalisation (!=, !<, !>) and the "Incorrect syntax near" error text must all stay exactly as they are today.

In Step, StepNumericType and AppendChain, operators arrive as const std::string& and are tested with == against string literals such as "+", "%", "and" and "or". The std::find over e.parts for "/" works the same way. Each of these comparisons goes through std::string's compare against a C string. I want a std::string_view on each side instead, because that equality checks the lengths first. Most of these tests then fail on the size alone, and I don't have to rewrite every if as a switch. A switch on op[0] like the one in Spaced would be faster still, but it would not tell "&" from "&&" or "<" from "<=". The length check gives the same cheap early exit without that risk.

I keep the incoming parameter as a std::string, renamed op_text, and make a local view named op from it. That leaves the callers alone. It also lets the error path keep building "Incorrect syntax near '" + op_text + "'." with plain string concatenation, which a view cannot do with operator+. Spaced now takes a view. It still reads op[0] without a bounds check, but an empty view has no terminating '\0' there the way an empty std::string does, so an empty operator is worse off than today. In the parser, op becomes a view of Advance().text. The rewrites to "<>", ">=" and "<=" point at literals, which live for the whole program. I still need to confirm that the token text stays valid until MakeBinary, which now receives its own std::string copy.

The tests should show that the generated SQL is the same for each operator. That covers +, -, *, /, %, &, |, ^, and/or chains, and a chain whose parts include "/". The != to <>, !< to >= and !> to <= rewrites should be pinned down, and an unknown operator should still raise error 102 with the unchanged message text.